Converting 64-bit integer arrays to float32 under a directed rounding mode (toward zero, up or down) is slow on x86-64 machines without AVX2. There, every element goes through the general portable directed path, even though most real data is well within the range where the hardware conversion can round correctly by itself. On those CPUs, directed 64-bit to float32 conversion should run at close to the speed of a plain conversion for ordinary values. Results must stay exactly correctly rounded for every input, including very large magnitudes, and the caller's floating-point rounding state must be left unchanged afterwards.

Today `rounded_f32` handles 32-bit sources under the directed modes by setting the rounding control and running the nearest-even loop. Everything else falls through to `directed_f32_variants<S, false>.get()`, called with `directed_of(mode)`. For 64-bit sources on x86-64 the only vector slot filled is the v3 one. Below AVX2 the baseline body handles every element, and it works out the directed result in software, probably at a heavy cost per element.

Hardware can do better for most inputs. `small_f64` already splits the sources in two: the ones it takes convert to float64 exactly, and it flags the rest through its `large` accumulator. For a source it takes, the float64 value is the exact integer. So a single hardware conversion from int64 to float32 with MXCSR set to the directed mode rounds once, from the exact value, and gives the correct result. The comment I will write states that every such source is below 2^52 in magnitude, so casting to `std::int64_t` is lossless even when S is unsigned, and the signed conversion instruction that SSE2 provides is all we need.

My plan works in chunks of 256. I will move `kChunk` to namespace scope, because three functions already declare it locally and the new code needs it too. A small helper, `large_bits`, wraps `small_f64` and returns only the flag. For each chunk, a scan ORs the flags. If the whole chunk is small, it gets converted with the rounding control set. At the first chunk with a large source, the routine returns that chunk's offset. The caller then restores MXCSR, hands exactly that one chunk to the existing directed body, and resumes the fast scan after it. One large value costs one slow chunk, not the rest of the array.

Ordering is subtle. The compiler does not treat `_mm_setcsr` as a barrier for floating-point conversions, so it could move a conversion across the mode switch. I call the chunk routine through a function pointer that passes through an empty asm with a "+r" constraint, so the compiler can neither inline it nor follow it. This matches what the existing 32-bit path already does. The caller reads MXCSR once, builds the directed word by clearing bits 0x6000 and OR-ing in `rounding_control(mode)`, and makes sure the saved word is back in place before every call into the software body and at the end. The software body therefore runs under the caller's own rounding state.

This path only runs when `wide_vector_variants<S>.get()` is null, meaning no AVX2 body exists. It also only runs when the mode is not NearestAway, which the rounding control cannot express. With AVX2, the v3 vector body stays the better choice. Since `rounding_control` and `_mm_getcsr` are x86-only, the new code sits under `__x86_64__`. I still need to check that `rounding_control` is defined under a guard at least as wide as the one I use.

Tests should force the baseline dispatch and cover toward-zero, up and down for both int64 and uint64. Inputs should include negative values, values just below and at 2^52, unsigned values at and above 2^63, and INT64_MIN. Large values should appear at the start, middle and end of chunks, in consecutive chunks, and in the last partial chunk, with lengths that are not multiples of 256. Each result should match a reference rounding, and a test should confirm that MXCSR is identical before and after the call.